While I wait in a room I made from the online dialog, the program announces that room on the local network. The dialog's own list of games heard on the network then shows my own room to me, as though it were a game I could join. Joining it makes no sense and only confuses the user. The list should leave out the room this dialog is showing as ours, and keep listing every other room or hosted game heard on the network, including other rooms with a code. The dialog test should cover this.

Today UpdateLanList takes everything listener_->Games() returns and shows it. The room we create is also announced by this program while we wait in it. Its announcement carries port 0 and the room code, so the listener hears our own broadcast, and the room we are sitting in appears as a joinable entry. The dialog already holds the code it displays in shownCode_, which is the only thing that marks the entry as ours.

I filter in the dialog rather than in the listener or announcer. Only the dialog knows which code it is currently showing. Matching on the sender's address is not enough either: another program on the same machine could host a genuine room. So I drop entries whose game has port 0 and whose roomCode equals shownCode_, and only when shownCode_ is non-empty. A hosted game with a real port is never dropped, and neither is a room with a different code.

In the test, right after the room code "7KQ4MX" is shown and copied, I start a LanAnnouncer for that same code on localhost. From a socket bound to 127.0.0.2 I send another room, "M4QK7X", built with WriteLanAnnouncement. The list must end up with exactly one item, and that item must contain M4QK7X. Waiting for count > 0 and then asserting a count of 1 only proves something if ours has had a chance to arrive. Both datagrams go out at about the same time, so I accept that slight looseness.

The later LAN section of the test changes too. The earlier rooms may still be remembered when the hosted game on 47160 arrives, so asserting a count of 1 would break. Instead I wait until some row contains "47160" and check that no row contains "47150". I then select that row explicitly before pressing Return, because it may no longer be row zero.